The View menu offers no way to reach the segment list, where selections are kept per source. Users need a menu command, set apart by its own separator after Follow Playing Line, that brings up that list. The app test that checks the menu's exact contents should require it.

The app test ViewMenuCommandsAndTheirSettingsLastAcrossStarts compares the View menu's texts and shortcuts, in order, against a fixed list that ends with "&Follow Playing Line|". Selections are coming to the view: drags and keys set From and To, and a segment list beside the form keeps them per source. That list needs an entry point in the View menu, so the expected list grows by a separator "|" and then "Se&gments|", which has no shortcut. I put it last, behind a separator, so the indices the test's steps already use for the existing actions stay valid. The G mnemonic probably does not clash with the others, but that still needs a look.

The menu-building code also has to add the action, and its check state or dock visibility may need to last across starts like the other View settings. For the new entry, this test only pins the menu's shape, though. The segment list's own behaviour belongs to the separate selection tests.